When adding a car, files from the package can quietly overwrite each other. Two textures with the same name in maps/, where letter case does not count, can come from different folders with different contents, and one silently replaces the other. A texture can also carry the new car's preview-picture name and overwrite it. An own preview picture that is not a BMP is accepted even though the game cannot show it. Each of these should be refused with a clear reason that names the offending input. A car file naming a manufacturer beyond the menu should also be reported as its own error.

The error vocabulary in this header lacks kinds for these refusals. Among the add-car kinds, ManufacturerMenuFull sits before the "Interrupted" group, and InputField lists ColourTexture, CommonTexture, ExplosionFile, ExplosionCar and PreviewCar. There is nothing that points at the player's own preview file. With no kind to raise, the planner either lets a collision through or can only fall back to Unexpected. A player can act on neither, because neither names the file or the field.

I am adding SourcesCollide, TextureIsPreviewName and PreviewNotBmp next to the other add-car input refusals. Each gets a comment saying which ErrorInfo members it fills. SourcesCollide uses File together with the other source in Name as UTF-8, since the player must see both paths to rename one. TextureIsPreviewName uses Name. PreviewNotBmp uses File. ManufacturerBeyondMenu joins the file-reading group just before Unexpected, with Number as the car, Count as the named manufacturer and Limit as the menu size. InputField gets PreviewFile between ExplosionFile and ExplosionCar, so a refusal can point at "preview.file". I still need to check that nothing stores or compares these enums by numeric value, because inserting in the middle shifts the later values. The planner sets the field on each error rather than leaving it generic. That way the texture refusals point at the CommonTexture item that caused them.

The collision rule is deliberately not "any repeat name is an error". The same file listed twice, or two copies with equal bytes, is really one file and should install once. Only differing bytes lose data. The names are compared lower-cased because the game's file system ignores case. The BMP check reads only the "BM" signature, so an empty file is refused. A file that cannot be opened is left for the transaction's own checks to report.

Beyond this header, KindReason needs a message for each new kind and ManifestFieldName needs "preview.file". I am also realigning the Blank…FilesWouldBeReplaced comments, which the formatter asks for. Tests should pin down several cases. An identical or same-bytes pair in either case installs glass once. Differing bytes in either case give SourcesCollide on the later item, with File and Name set to the two sources. A texture with the preview name gives TextureIsPreviewName. A PNG or empty preview is refused while a real BMP passes.